The source-path helpers sit in the UI layer even though they have nothing to do with widgets. The lookup that finds a source's companion file (NAME.EXT or NAME.ext) is private to the files window. Non-UI code needs both, so they should live where any layer can reuse them.

Today `decouperChemin` and its `CheminDecoupe` struct live in the UI folder's source_paths module. The companion lookup `compagnon` is a file-local helper inside the files window. `compagnon` builds `dossier + base + '.' + EXT` in upper case and returns it if it exists. Otherwise it tries the lower-case extension and returns that if it exists. If neither exists, it falls back to the upper-case spelling. This matters where names are case sensitive. I want this logic available to non-UI code without duplicating it, so I am moving the whole module into the operations layer and putting `compagnon` beside `decouperChemin`, with a header comment describing the case rule. Copying the function somewhere new would only let the two copies drift apart.

The behaviour must stay byte-for-byte the same. The moved implementation needs its own QFileInfo include. Every includer of the old header has to point at the new path: the module's own implementation, the files window, file_commands, and the S19/source-reference test. The build lists probably need updating too, which I still need to check. A test should cover three cases of `compagnon`. With only the lower-case file present, it returns that file. With both present, it prefers upper case. With neither present, it returns the upper-case path.